The zip benchmark only measures plain archives: for each thread count it times CompressFilesZIP against Info-ZIP's zip and reports wall time, CPU, size and peak memory. Archives can now be written with a password, encrypted as AES-256 (WinZip AE-2), but the benchmark gives no idea what that encryption costs in time or size. It also cannot check that encrypted output opens in readers we did not write. I want an opt-in `--password` mode. It should produce an encrypted archive alongside each plain one, show the cost of encryption on its own, and let `--test` check those archives with tools that accept the password.

Today the bench keeps a list of thread counts, threadCounts. Each round runs runOurs once per count, writing ours-N.zip, and then runs Info-ZIP. The summary table rebuilds the row label and the --test loop the archive name from the bare integer. runOurs takes an int for the thread count and sets only options.Threads. check runs three readers on an archive: unzip -t, Python's zipfile.testzip and bsdtar piped into cksum. None of them is given a password, so an AES archive would simply fail all three.

The natural unit is no longer "a thread count" but "one of our runs". So I introduce a small Contender struct holding Threads and an Aes flag, with its own Name() and Archive(). Then the label and file name live in one place instead of being formatted separately in the round loop, the table and the test loop. The contender list is built from threadCounts. For each count there is a plain run and, when --password is given, an AES run right after it. runOurs takes a Contender and sets options.Password only for the AES case. Interleaving in each round stays as it was, so a burst of outside load still hits plain, encrypted and Info-ZIP runs alike. The row label grows by ", AES", so the name column widens from 22 to 27 characters in every printf of the table, including the Info-ZIP row.

The password is a fixed constant of the bench, kBenchPassword. The bench is meant to be repeatable, and its archives are throwaway files in its own folder. The same constant goes to the readers in check, so the archives and the tests always agree.

For check, an encrypted archive needs different readers, not extra arguments on the same ones. 7-Zip (7zz t with -p and the password, quiet with -bso0) and bsdtar --passphrase are the ones that understand WinZip AES, and the library's own tests already rely on both. I pass the password to the sh -c bsdtar command as a positional parameter ($1) instead of splicing it into the script. Its spaces then cannot break the quoting, and the archive path stays in $0 as before. check gains an AAes flag that chooses which reader list to run.

The bench's whole-archive times blend deflate, I/O and encryption, so I also want the cipher's own cost. encryptionAlone reads the first contender's archive, which is plain, and feeds its bytes to a TZipAesEncryptor in 512 KiB chunks, the way the writer feeds deflated blocks on the writer thread. It times key derivation apart from the rest, then prints the MiB/s and the key derivation in milliseconds. Those bytes are already deflated, so they are close to what the real encryptor sees. The elapsed time is clamped to at least 1 ms to avoid dividing by zero on small inputs. If the file cannot be opened, the function just returns.

Other things must change too. The usage line and the header comment need --password, with the options line wrapped. The argument parser needs the new branch. The test loop should go over the contenders and pass each one's Aes flag. To check it, I run with --password --test, and both 7zz and bsdtar should accept the AES archives. The AES rows should be only slightly larger than the plain rows of the same thread count.